Several autopilot master behaviours are either missing or untested, and they disagree with how the panel should work. The flight director's own PITCH hold, with FD on and no CMD, needs a clear rule for when it applies. The CMD lever lamps must follow their levers even when the essential DC bus is dead. Turning the directors off must end every director mode, V/L capture included. Engaging APPR, or LAND once it is accepted, must drop NAV. The roll logic must handle a small bank target when the wings are level, and a large pilot roll input when banked past 30 degrees. Each rule needs a test.

The master tests cover CMD engagement, panel lamps, approach states and roll takeover, but several rules have no test, and I expect the code behind some of them still needs work. The first is the director's own PITCH hold, fd_pitch_hold, when FD is on, CMD is off and the host autopilot is off. It has to be 1 by default. It has to be 0 when IAS is active, when ap_alt_mode is 2, or when go-around is active. ap_alt_mode of 1 keeps it on. In an approach (ap_approach_state 10) it stays on only while fd_gs_capture_state is 0. With ap_fd_engaged at 0 it is off.

To test this I drive a table of cases one frame at a time. Before each frame I set fd_pitch_hold to the opposite of the expected value, so a case can only pass if the frame actually writes the flag. A flag left over from the last case cannot pass it. I set the four mode bytes together with std::tie so that no case inherits a mode from the one before it. The failure message prints each input.

The panel lamp test needs a separate step with dc_ess_powered at 0. Panel elements 1 to 4 are the two positions of each CMD lever, and they must follow ap_cmd1_lever and ap_cmd2_lever even without power. I check both single-lever combinations with ap_fd_engaged at 0, so the director cannot explain what is lit. If the present code hides the whole panel when the bus drops, that is the gap. The levers are physical, so they should still show their positions.

Switching the directors off already releases the host holds in the CMD-off test. I will also set fd_vl_captured before pressing FD1 and expect it to be cleared, because every director mode should end with the directors. I probably need to look at where the other fd_ capture states are reset, so V/L is cleared in the same place and not as a one-off.

For APPR and LAND, NAV is a lateral mode that the approach takes over. Pressing APPR while ap_nav_mode is 1 must end at state 20 with NAV at 0. LAND is harder. If the radio altitude is NaN or 700 ft, the press is refused and NAV must stay 1. At 700.5 ft the state becomes 30 and NAV drops. So NAV should be cleared only when LAND is actually accepted, not on every press. Afterwards I reset NAV to 0 so the dual-LAND part of the test starts as before.

There are two edge cases in roll. First, with ap_bank_target_deg at 3 and the bank at 0, the target should return to 0 and host token 104, the wing leveler, should go to 1. A small leftover target should not keep the airplane off the leveler. Second, banked at -40 degrees, a pilot input of 500 followed by 2000 on token 311 should end with ap_roll_input_state 2, the target clamped to 30 and the leveler on. This checks that the larger input moves the state machine on and is not stuck at the first step. I reset token 311 afterwards so the V/L steering section runs unchanged. The flight director tests change along with this: the V/L heading error dead band, and the approach pitch source switching from level to glide slope. That fits the hold rule above, where the director's PITCH gives way once the glide slope approaches.